Reading a number from a channel setting checks the text's form twice. The settings code scans for "[+|-]digits[.digits]" itself and then hands the same text to the decimal reading, which scans it again with its own rules. The two checks should be one: the decimal reading should accept exactly that form, and the settings code should rely on it. The fast path should stay cheap and still return the nearest double for every input, including long digit runs, leading zeros, signs, zeros and values out of range. A test should pin this down at the points where the short and long readings meet.

Right now `decimal_value` works one character at a time. It tracks a dot flag, a count of significant digits that skips leading zeros, and a count of places. It takes the quick division when there are at most 15 significant digits and at most 22 places, and otherwise calls `from_chars`. Its form rules are written as branches in that loop. A dot is allowed only when it is not the first character of the body, and a trailing dot is caught by a separate check at the end. Because those rules are not plain, `setting_number` does not trust them and runs its own digit scan first. I want one clear scan: whole digits, then an optional dot followed by at least one digit, then nothing else. Then the settings code can drop its scan and its `is_digit` helper.

For the fast path I bound the total digit count, leading zeros included, to 19, and require the mantissa to be below 10^15. Nineteen digits cannot overflow a uint64, so the mantissa is the exact number. Below 10^15 it is exact as a double. The power is at most 1e19, which is exact too, so the quotient is correctly rounded. Past 19 digits the accumulated mantissa may wrap, but it is never used, because those inputs go to `from_chars`. Counting leading zeros sends a few short values such as "00000000000000000001" down the long path, which is correct, only slower. The header comment needs to describe the new limits.

The test should compare bit patterns against `from_chars`, so that "-0" comes back as negative zero. It should cover 15 and 16 significant digits, 19 and 20 total digits, deep fractions, and the largest double. It should also check that a value past the double range gives nothing, and that a trailing dot gives nothing.